The compare command ignores the "Formatiert" view option. Someone who is reading a response pretty-printed still gets a comparison of the raw text. The comparison should follow what the source view shows and compare the formatted text when formatting is on, so that the differences line up with what the user reads.

Today `mnuVergleichenVergleichen_Click` builds its `ComparisonSettings` from the `settingsFor` lambda. That lambda already takes a `formatted` flag but leaves the parameter unnamed and unused. It copies only the JavaScript and comment filters and, when a charset is chosen, a decoder that goes through `decodeAs`. The new "Formatiert" mode shows the source pretty-printed through `formatHtml`, so a comparison of the unformatted bytes no longer matches the view. I'll name the parameter and, when it is true, set `settings.transform` to a lambda that runs `formatHtml` on the text and returns its `.text`. The filters and the decoder stay as they are. That needs the `view/html_format.h` include.

I use the existing transform hook rather than formatting inside the decoder, because then charset decoding and formatting stay separate. I still need to check where the comparison applies the transform relative to the filters. It probably runs after decoding. A test should compare two responses that differ only in whitespace layout and pin down that they come out as equal when formatted, and that with formatting off the raw text is compared.